While another program is changing the RTCHARTS chains, an iptables listing can show a rule twice or leave one out. Growth counting then treats the duplicate, or the missed rule when it shows up again, as newly set up and counts its whole counter. That over-counts traffic. Torn listings should count nothing twice, and the daily totals should stay right.

Today countgrowth matches each rule against the previous reading. A rule it has not seen before counts whole, as newrules. A rule missing from a chain listed whole is forgotten without being tallied, so it counts whole again when it comes back. iptables-nft takes no snapshot, so one torn listing can add a phantom rule or hide a real one, and either way growth counting inflates the totals. I want the daily numbers to stay right even while chains change, for example during a run of byteloom-chains up. I will add a gone tally to Growth and count it in countgrowth's leftover loop. Then listandcount can run a dry count against the previous reading before it really counts. If that dry count shows rules added or gone, it lists again and trusts the result once two listings in a row agree. It gives up after a few retries and counts nothing that cycle. Skipping a cycle costs nothing for counters that are not zeroed, because the next reading picks up their growth. A listing that does not finish as a whole capture during the retries also counts nothing.

In the unit test, the forgotten-rule case should now report gone as 1 and kept as 0. A chain that is not listed whole should report gone as 0. The sandbox test queues one listing with a duplicated rule and another that is empty, separated by growth from 150 through 160 to 170. The totals must move only by the real growth: 1060, then 1070, and the day must close at 1070. A single real change of rules still has to be counted once two listings agree on it.